The accounts window's empty state shows a key symbol above the "no accounts" text, but it is a 🔑 emoji in a text label. On desktops without an emoji font it shows as a blank box or a missing glyph, and it does not follow the muted secondary colour the rest of the empty state uses. The key should look the same on every desktop, drawn in the theme's secondary text colour, with nothing depending on which fonts or icon themes are installed.

Right now the empty page in the AccountsWindow constructor builds a QLabel with the 🔑 text. It enlarges the label with WindowText::scaled(font(), 2.2) and tints it with WindowText::setColor using WindowText::secondary(this). How that renders depends on the font stack: many fonts have no glyph for it, and colour-emoji fonts ignore the text colour. So the tint may do nothing even where the glyph exists. An icon-theme lookup does not fix this either, because the desktop icon themes do not reliably ship a key icon. I'll draw the key myself with QPainter in a small helper in the anonymous namespace, next to keyStorageText. It returns a 44×44 transparent pixmap: a round bow, a shaft and two teeth, stroked with a round-capped pen in the given colour and antialiased. The label then takes the pixmap instead of text, so the font scaling and the setColor call are no longer needed. The alignment stays centred.

There are some edge cases. The colour is read once, at construction, so a palette change at runtime will not recolour the key. That matches how the colour was applied before, as far as these lines go. The fixed 44-pixel size also ignores the device pixel ratio, so it may look soft on high-DPI screens. That is worth a later look but does not block this. The file needs a QPainter include. A test should check that the empty-state label holds a non-null pixmap and no text. The window screenshots saved by the tests are a useful visual check.